Spectra measured in a sample holder, or on a plastic or substrate, carry the holder's own fluorescence lines, such as Fe and Zn from a stainless or brass cup. Identification today reports those lines as elements of the sample. Users often have a blank: the empty holder measured on the same instrument, possibly with its own calibration and live time. Identification should accept such a blank and treat its peaks as an instrument line, never as a sample element. The sample's real elements must still be found, the fit should still account for all the measured counts, and invalid blank input should be rejected clearly.

Right now identifyWithResponse takes the spectrum and checks that its total is positive. It then finds peaks and background the same way the classic chain does, and weights each channel in the fit by one over the counts, with a floor of one. Nothing there knows about a blank. A holder's Fe or Zn peak looks like any other peak, so it becomes a candidate and the prior happily fits Fe or Zn. The settings struct now gains blank, blankOffsetEv and blankGainEv. The blank arrives already scaled to this spectrum's live time, so my job in this file is to use it.

I considered adding the blank as one more fitted column with a free amplitude. The simpler approach is to subtract the blank's peaks before any search, so candidates never appear at all, and I prefer it. I subtract only its peaks, not the raw blank. The blank has its own continuum and scatter, and the sample's background estimate already covers those, so subtracting them would count them twice. To get those peaks I will write blankPeaksOn. It clamps the blank's counts to finite, non-negative values and estimates its background with estimateBackground, using the width from peakSearchWidth at the blank's own gain and the same kBackgroundPasses. The background starts two channels after the first channel with counts, capped at the last channel, to skip the zero region near the start. Then it keeps the part above the background, clamped at zero.

The blank can have a different calibration, so I map each channel of the spectrum to a fractional blank channel t. I interpolate linearly between the two neighbouring blank channels and multiply by gainEv over blankGainEv, so counts per channel fit the narrower or wider channel. Where t is not at least 0, or not below the last channel (NaN included), the value is zero, and j+1 always stays in range. The subtracted spectrum is clamped at zero.

The weights still have to follow Poisson statistics of what was actually counted. I therefore keep a copy of the measured counts and take the variance from that copy, not from the subtracted spectrum. Otherwise channels under a blank peak would get too much weight. Without a blank, variance simply refers to the spectrum, so the behaviour stays as it is now.

For reporting, the blank's counts over the fit range become an InstrumentTerm of the new blank kind. Its energy is the channel where the blank's peaks are highest, found through set.energyOf, and the term is added only if its counts are positive. The blank's lines also go back into fittedSpectrum, so the fit drawn over the data still covers the holder's peaks. The other parts are handled elsewhere: the enum value and its name and key, the options that Engine::identify validates and scales, and the CLI that scales the blank by the ratio of live times. Code that switches over InstrumentTermKind still needs a look for exhaustive switches.

The test should mix Cu with a weak Fe and Zn holder spectrum, using one seed for the mix and a different seed for the blank. First it should confirm that without a blank, Fe or Zn shows up. With the blank, Cu should remain while Fe and Zn are absent, and a blank instrument term should be present. A negative blankScale should be refused with the message "blank scale is -1".